When the text view's contents are replaced with a newer version of the same document, such as a preview refresh or a re-read after a change elsewhere, the cursor jumps to the start of its line and any selection is lost. The user then cannot copy what they had selected. The cursor and both ends of the selection should keep their line and column across the refresh. Where the new text is shorter, each should fall to the nearest place the new text has.

Today replaceShownText takes only the line the cursor is on via lines_.lineOf(cursor_). After setText it clamps that line to lineCount() - 1 and puts both cursor_ and anchor_ at lineStart of that line. So the column is dropped and the selection collapses on every refresh. A refresh mostly changes a few lines, so remembering each end as a line plus a byte offset within it works better than remembering an absolute position, which would drift whenever text above it changes. I'll add a small line/column pair and a helper that turns a position into one. I'll also add a helper that turns one back, against the new text, and use both for the cursor and the anchor separately.

The reverse mapping has edge cases. If the line is gone, it is clamped to the last line. If the column is past the line's content, it is clamped to contentEnd so it never lands past the line's end. A byte column can also fall inside a multi-byte UTF-8 character once the line's text has changed. So I'll step back while the byte is a continuation byte, stopping at the line start. The header comment on replaceShownText needs updating to match. Tests should pin a selection kept across an unchanged refresh, clamping to a shorter line and to a last line, and snapping off a UTF-8 continuation byte.